Scanning a file by path opens it by name several times: once to stat it, once to read it, and again for the head bytes or the whole-file scan when it is large. Each of those can see a different file if the path is replaced during a scan, and the fopen for the head bytes can block on a FIFO. Path scans should examine exactly one opened file and give the same results as descriptor scans.

Today lam_engine_scan_a calls ::stat on the path without checking the result, then engineio::readSmallFile opens the path again. A small file is scanned from the buffer. A file over smallFileLimit gets a third open through readHead's fopen, which has no non-blocking flag, and then a fourth inside yr_scanner_scan_file. So the externals, the head bytes and the scanned content can each come from a different file. lam_engine_scan_fd already works on a descriptor the caller keeps open. I will open the path once, without blocking, through a small engineio helper. Then I hand the descriptor and the path, as the name, to lam_engine_scan_fd and close it afterwards. This is better than repairing each stage of the path-based flow, because it leaves a single scanning routine. readHead and readSmallFile have no callers left, so they go. The avcore_scan_file wrapper gets the same treatment.

A failed open must still set result->status to -1 and return -1, as before. I still need to check that lam_engine_scan_fd rejects non-regular files, as readSmallFile used to. It should, since readSmallDescriptor fstats the descriptor. I also need to check that it reports open or scan failures the same way the old path code did. Tests should cover four cases. A FIFO at the path returns promptly. A missing path gives -1. A file above smallFileLimit is still scanned. The path and descriptor entry points give identical matches on the same file.